The objects list dialog edits the drawing behind the normal edit path. A Delete inside it removes figures at once with no undo copy, and the hidden figure operations change the document directly. The only reason the canvas repaints is a callback the caller has to pass in. OK also writes the selection straight into the document. Every change the dialog makes should go through the same edit route as the rest of the window, so undo and repainting behave consistently. OK should hand back the chosen rows so the objects list command can make them the selection.

Right now CObjectenDlg holds a mutable CPluvoDoc& and an optional std::function repaint. Delete calls RemoveFigures on the document and then fires m_repaint if one was given. The hidden buttons run WegVulling, ZetVulling and the other figure operations straight on the document. accept() calls SelectFigures itself. RunObjecten returns nothing, so the main window wraps the whole dialog inside ApplyEdit as a change that always answers Change::Made. The header comment admits that Delete happens without an undo copy. The root problem is that the dialog mutates the drawing from inside another edit's callback.

My plan is to have the dialog take an EditRoad instead. It keeps only a const view of road.Doc() for filling the list. Delete becomes m_road.Apply(RemoveFiguresEdit(rows)), and each hidden button applies FigureOperationEdit(op). The road's listeners then take care of repainting, so the repaint callback and the <functional> include can go. I also considered keeping the callback and just adding undo inside the dialog, but that would duplicate what the road already does for every other command. accept() will only record the highlighted rows in m_chosen, exposed through chosenRows(). RunObjecten will return them on Accepted and std::nullopt otherwise. OnObjectList then runs the dialog first and only afterwards calls ApplyEdit with a change that selects the rows if there are any. That change still answers Change::Made, so the drawing is still marked and repainted whichever button closes the list. A Delete still sticks after Cancel.

The tests need an EditRoad around the document, and a small helper that mimics the window's command. They should pin down that OK selects the rows in ascending order, that Escape leaves the selection alone, that chosenRows() equals every row after the header toggles, and that Delete reaches a road listener as a repaint.